Producing a speed trap day's summaries and running checks is slower than it needs to be. The reports read each period's classification and values more than once, and the running check looks at every period of the day even when only a short window matters. I want these summaries to run faster, with report text and validity results staying exactly the same. These paths run for every speed trap day, and we are now benchmarking them end to end alongside station days.

In SpeedTrapDayView::GetSummaryTotals, the periods in [start, end) up to the first usable one go through GetPeriod twice. The first loop looks for the first usable period to seed `sub`, and the second loop accumulates bins and weights, carrying the last usable period forward. GetPeriod probably does real decoding work, so I will read the window once into a local array of kPeriods entries indexed by p, then run both loops against it. Both loops use the same [start, end) bounds, so the results are unchanged. It does rely on start and end lying within 0..kPeriods, which the existing callers should already guarantee.

CheckRunning builds a full CPeriodTable by calling GetPeriod for all kPeriods, even though the check gets start and end. I will decode only the periods inside [start, end) and mark the rest PC_BAD. That is correct only if CPeriodTable::CheckRunning never reads a period outside the window. I still need to confirm this in its implementation, and I will note the assumption next to the loop. If it did look outside, such as a width that overruns end, filling with PC_BAD would quietly change the result, so that boundary matters most. Tests should pin down that summary totals and running-check verdicts match the per-period path, covering windows at the start and end of the day, the useSuspect variants, and a window whose first periods are unusable.